The update-prompt view interface has a method named PostMessage whose parameters are wparam and lparam. That ties a platform-neutral interface to Win32 names, and the window does not post at all: it queues a SendMessage call. I want a neutral method name and neutral parameter names, with behaviour unchanged.

Today UpdatePromptView declares PostMessage(WindowMessage, long long wparam, long long lparam). The update jobs' ViewAdapter calls it for kUpdateAvailable, passing the kind and kUpdateMessageLParam. It also calls it for kDownloadProgress, passing kProgressMessageWParam and the percent. MainWindowView's override queues a lambda that calls the dialog's SendMessage, so the name promises posting semantics it doesn't have. PostMessage is also probably a windows.h macro, which can silently rename the virtual in some translation units. I'll rename the method to a short neutral name, call its values first and second, and make the interface comment say that the window acts on the message later, with the values' meaning defined by WindowMessage. I'll rename the adapter's constants to match.

Every override has to follow: MainWindowView and RecordingDeviceView, and any other DeviceView or UpdatePromptView implementers, which still need a look. The recorder's line prefix changes with the name. The test helpers PostedPrefix and Posted build expected strings, so they must change in step. Tests should pin the recorded form "Post <number> <first> <second>". They should also pin the argument order for both messages: kind then 1, and 0 then percent.